Nothing in the test probe module lets us check what happens when objects created through the coroutine bindings are finalised while a Python exception is already pending. We want a way to trigger that from a test. The pending exception should reach the caller intact, and the finalisers should neither crash nor replace it.

The probe module currently exposes only coroutine helpers registered with `zcore::def_coroutine`. Those helpers exercise normal completion, `StopIteration`, C++ exceptions and async context managers. None of them make an object's finaliser run while the error indicator is set. Finalisers, probably including the ones for our coroutine wrappers, call into the C API, and that is fragile with an error in flight. From pure Python I cannot arrange for references to drop during that window. So I need a small synchronous C++ entry point.

It sets a `KeyError` with the message "in flight". It then clears the caller's list through `PyList_SetSlice` with a null value, which releases every item synchronously while the error is still pending. Finally it throws `py::error_already_set`, so whatever error is current goes back to Python. It is a plain function, so I register it with `m.def` rather than `def_coroutine`. An empty list simply skips the finalisation step. A test should put a suspended probe coroutine in a list, call the function, and assert that a `KeyError` with "in flight" arrives, not some other exception and not a crash.